The thread message queue's quiet posts do not actually hold messages back. An owner that is still awake from an earlier batch takes quietly queued messages one at a time, as they arrive. The batching that quiet posting is meant to give is then lost. Quiet messages should become available to the owner only once the sender releases them with Wake. Loud posts should keep their order and still release everything before them.

Right now PostQuiet only skips the notification and sets `unwoken_`. Wait's ready check is just `!queue_.empty()`, so a thread that happens to call Wait before the sender finishes queuing simply takes each quiet message. The owner then runs once per message. The fix is to track how many of the oldest messages are released. Post releases the whole queue, so any earlier quiet messages go with it and order is kept. Wake releases everything and notifies only if something new was released and there are waiters. Wait becomes ready only when `released_ > 0`. Peek still takes anything, because an owner draining its queue should not stall. Taking from the front decrements the count only when it is positive, and Clear resets it. I share that logic in one helper. The header comments need updating too.

The existing test expected all three messages after one loud post. Now the quiet message after the loud one must stay hidden until Wake. A second Wake must be harmless and leave nothing to take. Callers that relied on the old behaviour, such as the wave-out worker's batching, probably need a look, since their waits may now depend on Wake being called.